The glyph painting code is one long function with a switch holding every button glyph's drawing inline. That makes a single glyph hard to read, review or adjust, and it is easy to lose track of what pen and brush each case starts with. I want each glyph's drawing to be readable alone, with every glyph starting from the same painter state. The pictures must stay exactly as they are now. The determinism test should also be widened to cover every glyph in every button state, and the other chrome pictures, so a regression would show up.

Today paintGlyph saves the painter and translates by -12 so the 24-unit box sits around the origin. It builds two pens from the ink, `line` at the given width and `fine` at 0.7 of it. It sets `line` with no brush and then runs a switch over every Glyph value. Each case draws its shape inline. Some cases set brushes and pens and leave them, some save and restore inside, and a few use `accent`. The switch has grown to well over a hundred lines. The cases that need scratch variables need their own braces, and each case's state depends on reading back to the top of the function.

I plan to give each glyph its own small function with a one-line comment saying what it depicts. The shared values are the pen width, ink, accent and the two derived pens. I'll bundle them into a small struct passed by const reference, so each painter has the same signature and the derived pens are built once rather than in every function. A dispatcher switches on the glyph and returns straight into the matching painter. paintGlyph keeps its signature and its save, translate, pen and brush setup, and still ends with restore. Callers see no difference. The header comment moves to describe the contract: each painter starts with the pen at `line` and no brush.

I also weighed a table of function pointers indexed by the enum. A switch keeps the compiler's check for an unhandled enumerator, and it lets Cancel and Close share one painter while ZoomIn and ZoomOut share another through a bool. The old code tested `glyph == Glyph::kZoomIn` inside the shared case. Passing `plus` explicitly makes that clearer. A virtual class per glyph would be far heavier than needed.

The main risk is changing a pixel. Every body has to move verbatim, with `pen`, `ink`, `accent`, `line` and `fine` replaced by the struct's fields. Some functions rely on the starting state without setting it. Minimise, maximise, restore and the tray of SavePicture draw with the inherited `line` pen and no brush. The WebPage ellipse likewise relies on no brush, so that state must still be set before dispatch. Painters that change the brush never leave it changed for another glyph, because each call gets its own save/restore in paintGlyph. The Draw glyph's inner save/restore stays as it is. Minimise, maximise and restore do not use the struct, so they take it unnamed to avoid unused-parameter warnings.

Nothing outside this file should need to change for the refactor. The test file, though, is worth strengthening at the same time. SameArgumentsSamePixels currently compares a handful of pictures with themselves, and only one roundButton variant, Settings pressed. I'll rewrite it to build a list of picture factories. That list covers the tiles, both title icon variants, the application icon, toggle, swatch, field frame, resize grip, splash and warning, plus roundButton for every glyph in kGlyphs and every state in kStates at two sizes and scales.

The test paints everything once. It then repaints in reverse order, each after allocating and filling a same-sized image with a pattern, so leftover memory, state carried between pictures or an unfixed seed shows up as a mismatch. It also asserts each picture is non-null and has some pixel with nonzero alpha, because two equal blank images would prove nothing.